The scaling code and the GL upload still accept three source formats: 5-6-5 (Format_RGB16), BGR888 and RGB32. The frame is always 5-6-5, so the other two paths are never used. They still have to be read, kept correct and carried through every caller, which passes a format just to reach them. I want the source side narrowed to the one format the frame actually has. Any other source should simply be reported as not scalable. Widening a row should take only the pixels and a width. The documented contracts should say plainly that the frame is 5-6-5.

Today `widen_row` takes a `QImage::Format` and branches three ways. For Format_RGB16 it expands each 16-bit value through `widen_565`. For Format_BGR888 it reads bytes in blue, green, red order. Otherwise it treats the row as 32-bit words and forces alpha to 0xFF. `can_scale_into` guards this with a `source_format_ok` helper that lists all three formats. `scale_into` passes `source.format()` into `widen_row` on every new source row, and `upload_frame` on the GL side does the same for each frame row. The only source that actually arrives is the 5-6-5 frame, so the BGR888 and RGB32 branches are dead weight, and the format argument only exists to choose among them.

I will drop the format parameter from `widen_row` and keep only the 5-6-5 loop. I will also remove `source_format_ok` and have `can_scale_into` compare the source directly against Format_RGB16. I thought about keeping the parameter and asserting on it. That would keep a meaningless argument in every call and still invite someone to pass another format, so the narrower signature is cleaner. The target side, `target_format_ok` with RGB32, ARGB32 and the premultiplied variant, stays unchanged.

The main edge case is a caller that still hands over a BGR888 or RGB32 image. `can_scale_into` will now return false for it. Anything that calls `widen_row` directly, such as `upload_frame`, no longer checks the format at all. Such callers probably rely on their own check, and that needs a look. The header comments for `can_scale_into`, `widen_row` and the GL draw function all need updating, and so does the file's opening comment. Tests should pin down three things. `can_scale_into` rejects BGR888 and RGB32 sources and still accepts RGB16 into each allowed target. `widen_row` expands 5-6-5 extremes, for example 0xFFFF to 0xFFFFFFFF and 0 to 0xFF000000. Any existing BGR888 or RGB32 test cases should be removed.